If I export a photo, edit the original on disk, clear the batch and add the same file again, the next export must convert the file as it is now, not an earlier decoded copy. Removing items, including clearing a large batch, should drop cached data for those files quickly.

Right now `BatchStore::remove` gathers the URLs of the removed items into a `std::vector<fs::path>`. It dedupes them with `std::find`. Then it walks `cache_` and runs another linear `std::find` per entry to decide which cached results to erase. That costs about items × distinct URLs plus cache entries × URLs. Clearing a big batch probably goes through here too, so the work grows quadratically. The eviction itself is what keeps a re-added, edited file from reusing its stale decode, and it has to stay correct and complete. Whether stale data could also come from elsewhere, such as `clearAll` or `known_`, still needs a look.

I'll collect the removed URLs into an `std::unordered_set<std::string>` keyed by `url.string()`. Deduplication then comes free and each cache check becomes a hash lookup. The one semantic shift is that matching now uses the exact native string instead of `fs::path`'s element-wise `operator==`. That shift is harmless only if the item URLs and the cache keys always share one string form, which I should check. `platform::fileKey` now gets a string and has to accept it through `fs::path`'s conversion, so `known_` and `removedAt_` are keyed as before.

The end-to-end test should export, rewrite the source with a different size, clear and re-add it, and export again. It should assert a fresh `-1` name and the new pixel width.